Every component type has to hand-write fromDef, toDef and separate property-table setup for each reflected setting. These copies are repetitive and easy to get out of sync. Each setting should instead be declared once per type, and copying to and from a Def record and resetting to defaults should follow from that declaration automatically.

Today ComponentInfo holds only the type's name, id, parent name, parent id and required components. The parent is resolved by name lookup during ComponentManager::init, so nothing can walk the class chain before registration finishes. Component::fromDef and toDef copy only name and active, and each subclass overrides them to copy its own fields. To make copying generic, I give each info the type's own PropertyRow list and a pointer to its default Def. I also give it a parentInfo pointer, passed in at construction and defaulting to null. The comment says it points to Component's info for types without a registered parent and is null only for Component itself.

With that in place, fromDef and toDef can recurse up parentInfo, handling ancestors first, and apply or store the rows of each level. Each info holds only its own rows, so inherited settings are never copied twice. I keep the parentName and parentId path because init still uses it. The registration macro has to supply the parent class's info and fill in rows and defaults. Tests should check that a derived type's fromDef applies both its parent's rows and its own, that toDef round-trips, and that resetProperties does nothing when defaults is null.